When a FET school is imported, lessons for parts of a class get paired so they are taught at the same hours. To do that, the importer may join single hours of one lesson into a double beside the other part's double. That breaks for a teacher whose lessons already fill every hour FET leaves them. A teacher free for only one hour on each of three days cannot give a double, yet the import gives them one. Such teachers should keep their single hours. Teachers with free time should still be paired as before, so classes keep their hours.

At the moment the pairing search builds each candidate join with `ShareBlocks(nodes[a].spread, nodes[b].spread)`, and the importer recomputes the chosen pair the same way. `ShareBlocks` first matches blocks of the same length. It then tries to fill a longer block of one lesson with shorter blocks of the other, for example 1+1+1 into 1+2. Nothing asks whether the teachers of the lesson whose blocks get joined can teach the longer block. `Outcome::betterThan` compares only hours lost and then lesson count, so a merge that gains an hour always wins.

The cause is that block merging is decided with no view of the teachers. A teacher whose whole available week is already booked has every day's hours fixed, so turning two of their single hours into a double asks for a time they do not have. I want the importer to say, for each set of parts, whether that lesson's blocks may be joined. The pairing then merges only when both lessons allow it. I'll add a predicate to `PartsToJoin` next to `canShare`. If the predicate is not set, no blocks may be joined, which is the cautious default. `ShareBlocks` gets a `joinBlocks` flag that defaults to true, so other callers keep today's behaviour. With the flag false it returns the same-length matching before it tries any merge.

The search and the importer must agree on how a chosen pair shares its blocks. Otherwise the search picks a pair for hours that the importer then computes differently. So both will go through one function, `SharePartBlocks`, which checks the predicate on both lessons and calls `ShareBlocks`. I'd rather not forbid merging outright. The second class in the test needs the merge to keep its hours with a teacher who is free all week, and a blanket ban would lose those hours.

Where merging is still allowed, I also want a mild preference against it. Among outcomes that lose the same hours, the search should pick the one with the fewest merged blocks, and only then the fewest lessons. `Outcome` gains a `merged` count, and `betterThan` becomes a tuple comparison of (-hours, merged, lessons). For each side the count is the blocks the side used minus the together blocks: spread size minus rest size minus the number of together blocks. That is zero when blocks matched one to one and positive for each block swallowed into a longer one. The base cases that return `Outcome` literals need the extra zero, and `<tuple>` has to be included.

On the importer side, a fully booked teacher is one whose planned spread hours reach the hours FET leaves open to them. That needs the breaks and not-available times pulled out of `teacherDays` into a reusable `closedFor`. `findFullyBooked` runs before `shareBlocksOfFullClasses`. The predicate refuses any part set that has such a teacher. The pairing loop also replaces its direct `ShareBlocks` call with `SharePartBlocks` over `search.lessons`, so it works from the same lesson data the search used.

The test should use a fixture where one half-class teacher is free one hour on three days, next to a part with a double. It should pin down that this teacher (Kiss in 9c) ends up with blocks 1,1,1. A teacher free all week (Papp in 9d), in a class whose week is as full, should still get the merged 1,2. The fixture also belongs in the save-and-reload round-trip list.